The generator window and the designer each spell the run button's captions ("実行", "中止", "完了", "終了") as their own literals, and the generator calls messages by bare numbers such as 10001. This lets the two programs drift apart, and it makes the click handler's "anything but 実行 ends the program" check fragile. Both programs should share one set of captions, and messages should be called by name.

Today the generator's run-page logic keeps its own anonymous-namespace copies of the captions. The run page constructor and cmdBack3_Click pass the bare "実行" literal. The designer shell declares the same four strings next to ShellView. cmdNext3_Click compares the button text against the ready caption, so if one literal changes and another does not, the check breaks without any error. I'm moving the captions into a common header that both programs include. The designer's page-4 builder and the generator's window, run page and run logic then all use the same names. The generator's ShowMessage calls get named selectors: Help, PuzzleFileMade, GridFileMissing, NothingMade. The catalogue's switch uses those names too.

In this file, EndProgram resets engine_.DicDb directly. I'd rather the engine own that release, so it calls engine_.CloseDictionary(). That method probably needs adding to the engine. A test should check that back-from-page-3 restores the ready caption, that a click then starts a run, and that each selector still maps to the same catalogue message.